Exit codes and command-line parsing in k9update are only tested by launching the built program as a separate process. The mapping from how a run ended to the exit code lives in the program's entry file, and RunReport is handed it through a setter, so RunReport's own tests supply a made-up rule. Nothing pins down the real codes that scripts rely on, for example that a kept location is exit 6 or an interruption is 130. The real rule should live with the report, and both it and the parser should be covered by fast, table-driven unit tests.

Today exitCodeFor sits in the k9update entry file. runUpdate hands it to RunReport through setExitCode. RunReport::runEnded calls the stored std::function and falls back to 0 when none was set. The run_report tests install their own lambda: Updated gives 0, anything else gives 1. So the outcome line those tests check carries a code that does not match the real one. The real mapping is never unit-tested. It holds the Updated branch with its "stayed" condition (locations Kept or NotReceived, or earlierKept > 0 without earlierKeptSent), and the specific codes for NoAnswer, ServerFailed, PortError and Stopped.

The injection buys nothing, because there is only one rule and the report exists to print k9update's outcome. I'm moving exitCodeFor into the report's source file and declaring it in the header next to jsonString. I'm dropping setExitCode, the exitCode_ member, and the call in runUpdate, and runEnded will call exitCodeFor directly. The report source then needs cli/cli_options.h, which is probably where the exitcode constants live. The alternative is to keep the setter and expose the function for tests, but that leaves two paths and a default of 0 that can disagree with reality.

For the exit-code test I want one row per way a run can end, asserted against literal numbers. Using the exitcode constants would only restate the implementation, and scripts depend on the numbers themselves. The rows:
- Updated with Uploaded gives 0.
- Updated with Declined but two earlier kept runs that were sent still gives 0.
- Updated with Kept, NotReceived, or Unanswered with two unsent earlier kept runs gives 6.
- Failed gives 1, NoAnswer 3, ServerFailed 4, PortError 5, Stopped 130.

The Unanswered row matters because it reaches 6 only through the earlierKept branch. The Declined row checks that the earlierKeptSent flag is honoured. RunEnd::None falls through to kFailed, and I'll leave that as it is. The play helper in the test file no longer sets a code, so its outcomes now show the real values. The existing text and JSON expectations still need a look in case any of them assumed the old lambda.

The parser tests move the same way. The end-to-end usage test currently spawns the binary once per bad argument. Most of those rows can call parseCommandLine directly and check the error text plus the parsed mode, port and edition for good inputs. Those inputs are: -p 5 -e schools with --yes --json; --port auto, which should give kAutoPort, with edition test; --list-ports; and --send-kept. For an error row I'll assert that the expected fragment appears in the error and that the error is non-empty exactly when a fragment is given. That catches both wrong messages and silent acceptance.

The process test keeps only what needs a real process: exit status 2, the message on stderr, and the "k9update --help" hint. I'll keep two cases there. One is --frobnicate, which goes through the parser. The other is --list-ports with a config file that does not exist, which fails after parsing when the configuration is read. That second case cannot move into the parser table.

One thing to watch is the include cycle. run_report will now include cli_options.h and the test includes both headers, so cli_options must not pull in the report. I also need to make sure exitCodeFor is defined only once after the move, so the k9update build links cleanly.